Today the window starts the monitor engine with only its options. The engine's address watcher opens the packet captures itself, after the program has already given up its privileges. The packet socket opened at start, while the program still had the privilege, needs to reach the engine's single capture. Without that, capture cannot work unprivileged. When no socket is given, the capture should simply stay off and the rates stay at 0.

Right now CMainDlg's constructor takes the options and a parent. It calls engine.start with the monitor options alone, and the engine's watcher opens a list of captures. The engine's start is gaining a CaptureSocket parameter that defaults to empty and feeds one CPacketCapture. CMainApp now keeps the socket that main opened and hands it over in run(). So the window has to carry that socket from the app to the engine. I'll add a CaptureSocket parameter that defaults to empty, placed between the options and the parent. CMainApp's run() builds the window as ({}, std::move(captureSocket)), so the socket needs that position. I'll move it into engine.start. Because it defaults to empty, callers and tests that build the window with no arguments still compile and run with the capture off.

The header comments also have to stop talking about "captures" in the plural, both on the file and on shutdown(): stop now closes the one capture first and then does the last save. I'll check that any call to CMainDlg that passes a parent as its second argument gets changed. A test should confirm that a window built with no socket starts, shows 0 rates and shuts down cleanly.